Several source files are out of step with the project's formatting style. Include lines are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. Bring this file, and the others, into line with the formatter's output so that later formatting runs leave them unchanged and reviews show only real changes.

In this file, the include block lists QUrl before QPixmap, which breaks alphabetical order, so I move QUrl below QPixmap. In dropPicture, the call to placeFrom keeps the data argument on the first line and continues the long QStringLiteral message underneath. I break the call after the first argument instead, so the message sits on its own aligned line, as the formatter lays out calls whose arguments do not fit. The message text and the argument order stay exactly as they are, so behaviour does not change.

Other files get the same treatment, including the test sources and the printing and search code, where QCOMPARE and message calls are rewrapped the same way. I am not changing any logic, so no new test is needed. The existing suite should still pass unchanged, and a repeat format pass over these files should produce no further edits.